The stress tests (the replug test and the faults test) each define the same wait limit and "responsive" threshold, and each carries its own copy of the check that the tool ends up with the same threads and file descriptors as before. The copies already differ in wording and could drift apart. I want one shared definition of the limits and of that check, used by every stress test.

Right now each test file defines kTimeoutMs as 5000 and kResponsiveMs as 250 in its anonymous namespace, each with its own comment. ReplugTest has a private static ExpectHeld that takes a fresh Held() snapshot and compares threads and descriptors with QCOMPARE. FaultsTest does the same comparison inline against before_. I'll add ExpectHeldAsBefore(const Holdings&) to the stress helpers beside Held() and ResidentBytes(), and have both tests call it. The helper source then needs QtTest.

Holdings has a defaulted operator==, which suggests writing QCOMPARE(after, before) instead. I prefer two field-by-field comparisons: a failure then says whether threads or descriptors differ and shows both numbers, with no string conversion to write for the struct. I'll drop the operator==, since nothing should need it afterwards, but I still need to grep for other uses.

The helper returns void, which QCOMPARE needs. When a check fails, QCOMPARE returns only from the helper, so the calling test goes on; QtTest still records the failure. The code that runs after the call in aHundredUnplugsAndReplugs only reads and logs ResidentBytes, so that is acceptable. kTimeoutMs moves into the shared header that holds RecordingDialogs as an inline constexpr. kResponsiveMs also needs one shared home, probably the same header; I still need to check where it lands so both tests compile against a single definition. No new test is needed. The existing replug and faults tests should still pass, and a leak should still show up as a failed threads or descriptors comparison.